The "Harcama Birimini Adı" row in the named-codes table uses a third field of "DBEdit1", a leftover default-style name. Every other row repeats its code name there. This row should be consistent, so that anything looking the entry up by that name finds it.

Each entry in kNamedCodes is a NamedCode whose first four fields are a label, a code name, a second name and a width. In the ILILCEADI, TAMBARADI and MUHASEBAADI rows, the second name matches the code name. Only the HAR_BIADI row breaks the pattern and carries "DBEdit1", which looks like a generic control name left in by mistake. Any lookup or binding that relies on that field probably fails for the spending-unit name, or hits whatever else happens to be called DBEdit1.

The fix is to set that field to "HAR_BIADI" so it follows the same convention as its neighbours. The width and the HAR_BIKODU pairing stay as they are. I still need to search the rest of the project for "DBEdit1" to check whether some code matches on that string and has to be updated too. A test should confirm that looking up by HAR_BIADI through that field returns the spending-unit row, and that no entry still uses DBEdit1.